When the sound server dies or the recording device is unplugged mid-capture, recording just stops silently. The app keeps looking like it records, and nobody is told. The listener should hear that capture failed, after any buffers already filled, so the window can release the device and report the error.

Today the listener interface in this header has only onCaptureBufferDone. The device contract covers stop(), reset() and close(), but says nothing about the stream ending on its own. A backend that loses its stream, such as PortAudio's finished callback firing, has no way to tell the caller. I add a second virtual, onCaptureFailed(int code), and give it an empty default body so existing listeners and test doubles still compile. I document the ordering: it comes after every filled buffer's notification, it means no further recording and the device is to be closed, and it never comes after close(). The code is one errorText() can describe.

Implementations have to keep that order. A fake device's failStream should deliver returned buffers before the failure. A test should pin down that ordering, and that closing the device yourself never raises the failure.